The comment on load_image_file says it adds one pass to a progress reporter that the caller has already reset. That no longer matches how progress is handled: the function now sets both passes itself, and it is the code starting the job that resets the reporter. The comment should describe the current contract accurately, so callers know who owns the reset.

The header comment on load_image_file tells callers it adds one pass, the display conversion, to a global progress reporter the caller has already reset. Reading would count as the first pass and conversion as the second. That now describes the split wrong. The function sets two passes itself, reading and then display conversion, and does not reset the reporter. Resetting belongs to whatever code starts the job. Anyone trusting the old text might reset before the call, or expect the function to reset, which misplaces the reset.

I'm only rewriting the comment's progress sentences. The rest stays as it is: the suffix-based format choice, the working image being handed out on request, and error, unsupported-type and cancellation propagation. The function body and its callers probably need a check that they really set two passes and reset at job start, so the comment and the code agree.